Several test sources, and at least one header, no longer match the project's formatter style. Some lines run past the column limit, some wrapped statements are broken differently from how the formatter would break them, and one include block is in a different order. Running the formatter over the tree therefore rewrites files that nobody meant to touch. That buries real edits in whitespace noise and probably trips any formatting check. The wanted outcome is that these files come out unchanged when the formatter runs, with no change at all to what the tests do.

In the frame-state test, three statements are longer than the formatter allows or are wrapped in a shape it would not produce. The first is the hostSet array, which lists the five program and sampler-name pairs on one long line, followed by a one-line for loop that calls glProgramUniform1i on each pair. The second is the SCOPED_TRACE that builds the program and framebuffer message. The third is the EXPECT_EQ that compares draw.vertexSubroutine with glGetSubroutineIndex for "render" or "update". The same drift appears in the shader-registry, shader-program, particle-system and environment-map tests, in a recording observer, and in the EnvironmentMapRenderer constructor declaration, so this is one pass across the whole tree rather than a fix in a single file.

I could hand-wrap these lines in whatever way reads best. But the formatter would rewrite them again on its next run, so I take exactly its output. For hostSet that means one braced pair per line, aligned under the first. The for loop body moves onto its own line. The long SCOPED_TRACE and EXPECT_EQ calls break after an operator or argument and get continuation indentation. In the particle-system test the formatter also moves the unistd.h include to the top of its block. That looks odd, but it is how the configured include ordering sorts it, and hand-reverting it would only produce another diff.

Nothing in behaviour may change. The tokens stay identical: the same five samplers are pointed at unit 5, the same viewport and subroutine expectations hold, and the trace text is the same string. The existing tests are the check. They should build and pass exactly as before, and a second formatter run over these files should leave them untouched.